When the MWTP server starts and its port is already held by another program in one address family, the log should carry one plain error line. It should name the port, the family that failed and the program holding the port in that family, and the server should go on serving on the family it did get. When no accept thread can be started, the log should give the reason in plain words (errno and text, no Windows-style codes) and report that the ports could not be opened. Operators rely on these lines to find what is blocking the server.

Today NetListen composes one line per port covering whichever families failed. On EADDRINUSE it appends " by " plus the result of NetPortHolders, but that lookup calls ListeningInodes(port, 0) and so looks at listeners in either family. When only IPv4 failed and the server has just bound IPv6 successfully, the holders list can be drawn from the wrong family, probably including our own fresh IPv6 listener. My fix is to record the single failed family while building the line: failedFamily is that family when exactly one failed and 0 when both did. NetListen passes it through, and NetPortHolders gains a family parameter it hands to ListeningInodes. Mwtp2NotListening has no family to speak of, so it passes 0. That is the narrowest change, and it keeps the single-line format rather than splitting per family. The header comment needs updating for the new argument.

For the MWTP test I stop the fixture's server first. I shorten the bind retry with NetSetBindRetryLimit(200) and hold the IPv4 port from this very process with TcpListenOnce. The expected holder is therefore "comm (pid N)" read from /proc/self/comm. The test pins the exact line "MWTP error: unable to bind to port N (ipv4): address in use by …" followed by a newline. It also pins that "error" occurs once and that "WSA" never appears. MwtpStart must still return 1, and an IPv6 client must get "MWTP/1.0 200 OK" to OPTIONS.

The second half forces accept-thread creation to fail with NetListenFailThreadsForTest(1). I expect MwtpStart to return 0 and exactly two "MWTP error: <EAGAIN> <strerror(EAGAIN)>" lines, presumably one per family. I also expect a "can't open port(s)" line and MwtpIsRunning() at 0. Afterwards the test resets the thread hook and restores the retry limit to 5000 so later tests are unaffected. The HTTP tests get a matching case for one family and for both families held.